A Program Change loads its kit from disk only when the change arrives, so switching kits live has a gap before the new kit sounds. The kit next in the Program Change list should already be in memory and play at once, even if its file has since disappeared.

Today, programChange looks up the program's kit in the settings and loads it as the kit menu would, through the player's setKit. The samples are read only at that moment. A drummer stepping through programs therefore waits on the disk at each switch. I want the player to keep the neighbours of the playing program already read, held the same way setKit would hold them. Then setting one of them takes its samples from memory instead of starting a fresh read. A cache filled on demand would not help the first switch, so I prefer reading ahead from the list.

The state test in KitOperations should pin this down. It saves a second kit, "Rock", with a kick at level 0.3 and assigns it to program 6. It plays program 5, which should read program 6's kit ahead, and waits on waitUntilAhead. It then deletes the kick file and plays program 6. After that, lastHit should read "Program 6: Rock" and note 36 should play at 0.3, which proves the sample came from memory. The cleanup has to clear program 6 as well, so the settings end up empty again.